On Windows a flash plan can list the same controller twice on one COM port without being caught, for example once as "ttyUSB0" and once as "\\.\ttyusb0". Each spelling of a port, in any case, should count as the same port, as it already does elsewhere.

This Windows probe builds the device path itself: it prepends "\\.\" unless the location already starts with it. The POSIX probe prepends "/dev/" unless the location already starts with "/". FlashPlan's own portIdentity keeps a third copy of the rule, and that copy always uses "/dev/" and never folds case. So on Windows the plan's duplicate check compares the wrong paths. It also disagrees with how the probe names the same port. I'll put the bare-name-to-path rule in one DeviceFolder::pathOf and have both probes call it. I'll also move the identity into SerialManager::portIdentity. There it resolves through the same path and case-folds when DeviceFolder::ignoresCase() says the platform ignores case. The port claims can then probably key on it too. Fixing only FlashPlan would leave three copies of the rule to drift apart again.

Network names still take their own route through TcpAddress. An invalid one is kept as written and is never treated as a path in the current folder. FlashPlan drops its TcpAddress include and its local helper. The test should pin down two things. On Windows, "ttyUSB0" and "\\.\ttyusb0" are refused as the same port. On other platforms, "ttyUSB0" and "/dev/ttyUSB0" are refused as the same port. It should also check that "tcp://h:1" keeps its own identity.